When an encode to a file fails partway, for example because the input holds a corrupt IMA ADPCM block, the file output leaves behind a partial file that looks like a finished one. A failed run should delete a file it created itself. It must not delete a file it was appending to, because that file existed before the run and holds the user's earlier data. This should hold for the WAV, FLAC, MP3 and Vorbis file outputs.

Right now the owned destination is set through SetOwnStream, and a failure goes through ReleaseAfterFailure on the streamed output, which frees the stream and does nothing else. The file stays on disk with whatever was written before the error. To remove it, the output has to know whether this run created the file. Only the writer's open routine knows that. TWaveOut opens in append mode when foAppend is set and the file exists, and TVorbisOut makes a similar check. So I'll pass a flag with SetOwnStream, default it to false so that caller-supplied or other uses keep their behaviour, and keep it beside the owned stream. ReleaseStream clears the flag. TAuFileOut then overrides ReleaseAfterFailure: it reads the flag first, because the base release may clear it, calls the base, and removes m_fileName as a UTF-8 path. I'll use an error_code so that a failed delete doesn't mask the original exception.

Each writer passes the flag: always true for MP3 and FLAC, !append for WAV, and mode == kCreate for Vorbis. The test builds an IMA ADPCM WAV with ffmpeg and sets the step index of the second block to an invalid value, so the decode fails mid-stream with "Invalid IMA ADPCM block". Writing to new.wav should fail and leave no new.wav. Appending to an existing old.wav should fail the same way, but old.wav must still exist afterwards.